A late taxiing aircraft that is still rolling when it reaches a point with a large turn to make behaves badly. It brakes to rest a few metres past the point and then turns the whole way on the spot, the last degrees included, before it sets off. It then cannot make up the time on the next leg. One aircraft whose reports resumed after a pause turned 89 degrees in place and arrived 5.5 s late after 231 m. An aircraft that stops just past its point should set off early and finish the turn rolling, the same as one already at rest does. Its braking time should also count when deciding whether it is late.

Today `lf_turnInPlace` lets an aircraft set off before its nose is fully along the leg, by lowering `doneDeg` from `kTurnInPlaceDoneDeg` to `kRollingTurnDoneDeg`, only when `braking.ticks == 0`. It also needs to be late, to have at least `kMinLegTicks` of turning on the spot, and to have a planned leg (`plannedM`, from stream[0] to stream[1]) of at least `kRollingTurnLegShare` times the distance the rolling turn covers. Any aircraft that has to brake first is shut out, however short its stopping run. The lateness estimate `turnEnds` also leaves out the braking ticks, so the estimate is early for a braking aircraft.

The exclusion guards a real case. An aircraft that brakes far past its corner finds the leg from where it stops doubling back, and setting off sideways there would look wrong. But the case from the field braked only 3.7 m past where dead reckoning had it, so the exclusion is too coarse. What matters is how far past the point it stops compared with the leg that remains. `lf_planBraking` already knows the braking run (`plan.runM`), but `Braking` carries only `ticks` and `legM`. I'll add a `runM` field and return it.

The new rule treats the aircraft as stopping near the leg start when it does not brake at all, or when `kRollingTurnLegShare * runM <= legM`, which means a run no more than a tenth of the leg from where it stops. I'm reusing the existing share constant rather than adding a new threshold. It expresses the same idea, that the leg must be long compared with what happens before it. When it brakes, the leg-length check should use `braking.legM`, measured from where it actually stops, instead of `plannedM`. I'll add `braking.ticks` to `turnEnds` so lateness is judged from when the turn really ends. For a standing aircraft both changes reduce to the old behaviour, because `ticks` is 0 and `plannedM` is used. The `std::isfinite` guard should apply to whichever length is chosen. I also need to rewrite the comment above the block: describe the near-stop case and the field example, and restate the "far past its corner" exclusion in terms of the doubled-back leg.

Edge cases: a long braking run onto a short remaining leg must still turn fully in place first, and the `legM`/`runM` comparison handles that. An aircraft that is on time is unaffected, because `late` still gates everything.

The TurnInPlace test should gain a row for the 160 m late case where the aircraft is still rolling west at 8.4 kt when the leg is planned, set through `lastStepM`. The test must measure the set-off heading only after the aircraft has first come to rest, since steps taken while braking are motion too. It should expect the same roll-off behaviour: set-off more than 15 degrees off the leg, and travel never more than about 20 degrees off the nose. The far-point deadline should allow for the added braking time, probably by using `gf_taxiBraking` for that speed. The short-leg row and the on-time row must still face the leg before moving.